The command-line test that loads a settings file never checks that the file's picture width is applied. The file holds a malformed width ("30abc") that the command line's -W always overrides, so the width is never read back. The test should show the file's width taking effect while the command line still wins where it is given.

The settings test writes s.ini with 图片宽=30abc, 图片高=7.5, 字号=1e1 and 处理方式=2, then runs "$T --settings s.ini -W 5 -m 1". It expects a 5×8 result, the same as "$T -W 5 -H 8 -s 10 -m 1". Height and font size come from the file, with 7.5 matching 8 and 1e1 matching 10. The width never does, because -W 5 replaces it, so "30abc" tests nothing. How the program should treat trailing junk in that key is unclear. I don't want the test to depend on that.

I'll write a clean width of 9 and drop -W from the command. The expected size becomes 9×8, and the equivalent command becomes "$T -W 9 -H 8 -s 10 -m 1". The case still lives up to its name, because -m 1 overrides 处理方式=2. The non-integer height and the exponent font size still check lenient number parsing. The settings file only feeds this one case, so nothing else needs adjusting.